When a PostgreSQL query fails while its result is being awaited, for example on a timeout or a lost connection, the session stays marked as having a query under way. A later cancel request, or the next query, then acts on stale state. Failed queries should leave the session in its idle state.

Right now PgSession::run sets canceller_ to under way, awaits the result of PQsendQueryParams, and only afterwards clears the flag. If await throws an Error, the clearing step is skipped, so canceller_ still believes a query is running. Anything that consults that flag later probably misbehaves: a cancel could be sent for nothing, or the state could be wrong for the next statement. check() runs after the flag has already been cleared, so it is not affected.

I'll catch Error around the await, clear the flag, and rethrow, so callers see the same exception as before. A scope guard would be more general, but the codebase uses explicit try/catch of Error in similar spots, such as MariaDbSession::release. Catching only Error matches that. Other exception types are probably not expected there, but that is worth a look. A test should make await fail, for instance by dropping the connection or hitting a timeout. It should then check that the Error reaches the caller, that canceller_ is no longer under way, and that a follow-up cancel does nothing harmful.